When a waiter gives a courtesy with a typed amount larger than what the chosen line is still worth, the system quietly takes off only the line's remaining worth. For example, 9999999999 typed on a steak worth 115.50 takes off 115.50, and nothing tells the waiter. The waiter may believe the whole typed amount was given. After a courtesy is recorded, the screen should tell the waiter when a line took less than the amount typed, and name the amount that actually came off. When the amount fits exactly, no message should appear.

Today `AplicarCortesia` checks the typed amount, builds the calls with `LlamadasDeCortesia`, and passes them to `RegistrarCortesia`. It then ignores the result and returns `FinDeCortesia::Hecha`. `RegistrarCortesia` runs everything inside `EnTransaccion`. It requires the order to be reserved and refuses a second courtesy of the same type. It executes each call and returns only a bool saying whether anything was recorded. The amount actually stored in `Cortesia.Monto` is decided by the stored procedure, which caps it at what the line is still worth. The screen never learns that figure, so a capped courtesy looks the same as a full one.

I want what was recorded to come back from `RegistrarCortesia` itself. Re-reading it afterwards outside the transaction is worse, because another terminal could change the account in between. Inside the same `EnTransaccion` lambda, after the calls, I read every courtesy of this type on the account's lines, joined through `ProductosXCuenta` with `CondicionCuenta`. I order them by `ID_Cortesia` and collect each line id with its `Monto` as a Currency. The function then returns an optional list: nullopt when the transaction did not go through, otherwise the parts. This keeps the "nothing recorded" meaning the bool had, so existing callers only need to adapt the type. The header comment has to say this, and the header needs `<optional>`. `ParteDeCortesia` also needs to be available there; I should confirm where it gets declared. If the recordset cannot be opened, `Exigir` fails the transaction, which is better than silently returning an empty list.

Back in `AplicarCortesia`, I walk the returned parts. When a part's monto is strictly less than the typed `monto`, I show an informational message: "Se aplicaron $" plus the amount, then ", lo que vale el producto." If the registration failed, the list is empty and nothing is said; the refusal has already been reported inside. I also update the doc comment on `AplicarCortesia` to say that an amount beyond a line's worth takes off the line's worth and says so.

The comparison must be strict. Typing exactly what the line is still worth must stay silent. Worth is what remains after earlier courtesies of other types, which the procedure already accounts for, so I compare against what was recorded rather than the line's price. Currency gives exact cent comparison and the two-decimal text, so 115.5 reads as 115.50.

For tests, the existing case that types 9999999999 on the 115.50 steak used to expect no messages. It should now expect "Se aplicaron $115.50, lo que vale el producto." I should add a case where the steak already carries a 15.50 courtesy of another type. There, typing 100 should say nothing, and 100.01 should report $100.00. Both cases should record 100 and leave the same total. The loyalty redemption callers of `RegistrarCortesia` probably need a look to make sure they still compile against the optional return.